A text resource's reported memory use has to match the bytes its UTF-8 text occupies, so that cache accounting stays correct for non-ASCII files. A file like "café" stored as five bytes should report 5, not a character count. Nothing checks this yet.

In the resource cache test, a first load of a.txt containing "hello" already checks that memory_use() reports 5. That text is plain ASCII, though, so bytes and characters agree and the check cannot tell them apart. I want to write a file whose accented letter takes two bytes ("caf" plus the UTF-8 bytes for é) and require memory_use() to report 5, the byte count, rather than 4 characters. I still need to check how TextResource computes memory_use and fix it if it counts code points or decoded characters.

The new load must not disturb the assertions that follow. Those check the ref count and string form of a.txt and expect cache->stats.texts to be 1. So I destroy u.txt right away, expect destroy to return true, and call take() to drain its events. This is done before the later event checks. I should confirm that destroying the resource brings stats.texts back down; the later expectation of 1 relies on that.